Protecting the mail addresses in a large HTML page takes longer than it should. The step that splits a page into text, comments and raw-text parts does extra work for every tag it meets, and the plain character scans that drive that split are slower than they need to be. Busy pages with thousands of tags are hit hardest. I want the split to run faster while producing exactly the same parts as it does today. That includes uppercase tag names, unknown or very long tag names, unclosed script or style elements and comments.

The splitter's `run` loop jumps from one `<` to the next using `html_.find(u'<', i)`, and `markupAt` handles whatever starts there. For every ordinary tag it builds a fresh `std::u16string` holding the lowercased letters of the name. It then compares that string against a handful of names: noscript, script, style, title, textarea, xmp, iframe, noembed, noframes, plaintext and option. `endTagAt` looks for the matching close tag by searching for the two-unit string `u"</"` and then checks the name and the following blank, `/` or `>`. So every tag costs a heap-backed string, and every scan is a generic `find`.

The name is only ever compared against short literals, and the longest is "plaintext" at nine letters. I'll lowercase into a stack buffer of ten `char16_t` and keep counting past the buffer. A name that does not fit becomes an empty view. An empty view matches none of the literals, which is the same result a long unknown name gives today. The view points into the buffer, so it is still valid when I pass it to `endTagAt`, because that call happens before the function returns. Giving the literals the `sv` suffix keeps every comparison between views. It needs `using namespace std::literals` in scope. I'll put that at the top of `markupAt`, and the tag handling probably runs inside that same function, but I should confirm it compiles there.

For the scans I'll use a single-unit search helper, `FindUnit`, for the `<` lookups. The other places that hunt for one code unit, such as `@` in the mail pass and `\r` in line joining, can share it. `endTagAt` currently searches for a two-unit pattern. I'll change it to look for `<` and then skip any hit not followed by `/`. A `<` in the very last position also gets skipped, and the next search from past the end finds nothing, so the loop ends. The `-->` search for comments stays a substring `find`, since it is a three-unit pattern.

The edge cases I care about are these. A name of exactly ten letters still fits the buffer. Eleven or more letters must act like any unknown tag. Mixed case such as `SCRIPT` or `</Script>` must still be recognised. Raw text holding stray `<` characters, like `a < b` inside a script, must not end early. A page ending in a bare `<` must not read past the end. Noscript tracking has to flip on both the start tag and the end tag, as it does now.

A test should run pages through the splitter and pin down the parts it returns. The pages should cover script and style bodies holding `<` and `</notit`, uppercase close tags, an unclosed textarea, plaintext, a comment without `-->`, a very long custom tag name, a ten-letter name, and a trailing `<`. The parts must be identical to what the current code produces, which I can capture before the rewrite.